Several GUI test files each define an identical private helper that finds a main-window menu item by its menu and item captions. That makes six copies to keep in sync. The duplication should go, so every test uses one shared lookup defined in a single place.

Today each of six GUI test sources defines its own MenuAction in an anonymous namespace (one just after its Window fixture). The bodies are identical. Each walks the TMainWindow's menuBar actions, skips any top-level entry whose text with '&' stripped differs from the menu name or that has no menu, then returns the first action in that menu whose text equals the item exactly. If nothing matches it returns nullptr. Any change to this matching, such as also stripping '&' from item text, would have to be made six times.

I'll move it into the shared guitest header that already holds RecordingSink, inside namespace pelmo::guitest. It needs to be inline to avoid ODR clashes. I also need to add the QMenuBar include there, because the header now calls menuBar() itself. Each test file then drops its local copy. Those files probably already include the header and reach its names through "using namespace pelmo::guitest", but that needs a check per file. Behaviour stays unchanged, so the existing tests building and passing is the check.